The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. Trailing comments on neighbouring lines don't line up. Adjacent string literals sit on one line even though the formatter wants them split. I want the whole tree, including the Exif-writing file, to read as if the formatter had just been run. That keeps future diffs free of whitespace noise. Behaviour must not change.

In ExifSegment the ExifVersion and FlashpixVersion entries are built from two adjacent literals on one line: the tag bytes followed by "0232" or "0100", with a length of 12. The trailing comments beside them and beside UserComment are not aligned with the block of twelve-byte appends around them. The path-based overload of TMetaPic::AddCommentAndSave wraps its parameter list even though the signature fits on one line. The other sources I'm touching have the same kind of drift: long initializers and one-line bodies that overflow, and short constructors and method bodies split needlessly.

I'll apply the formatter's layout rather than hand-tweak lines, so a later formatter pass leaves the code unchanged. Adjacent string literal concatenation is a compile-time join, so splitting "\x90…\x04" and "0232" across lines, with the 12 on its own line, yields the same bytes. The hex escape ends at the closing quote, so the digits never merge into it.

The danger is touching the byte content or a length argument, so I'll compare the literals and counts before and after. A test should assert that the Exif segment bytes are unchanged, especially the ExifVersion and FlashpixVersion entries. The existing comment tests should still pass as-is.